When the host program under the benchmark stops answering, say because it hangs or deadlocks, the benchmark keeps going anyway. Each later command waits out its own 60 s timeout. A late reply to one command can be read as the answer to the next, so the results become nonsense. The polling loops spin until their time limit, and shutdown may hang or leave the child process behind. I want the run to notice the first unanswered command, stop asking, report plainly which command went unanswered, and always end and reap the host process.

Right now `Host::send` writes the command, then waits up to 60 s for one line through `lines_.next`. If no line arrives it returns "<no answer>" and carries on as if nothing happened. Nothing records that the host went quiet, so the next `send` writes another command and reads whatever line turns up next. If the host is only slow, that line can be the late answer to the earlier command. Every reply from then on is shifted by one, and the callers cannot tell. The destructor sends "quit" and closes both pipes but never waits on the child. A stuck host therefore costs another 60 s at shutdown and may be left running or unreaped.

My fix is to make the first timeout sticky. `Host` keeps the text of the first command that went unanswered. Once that is set, `send` returns "<no answer>" right away and writes nothing, because no later answer can be trusted. I considered draining or resyncing the stream, for example by matching replies to commands. The protocol has no echo or sequence number, though, so a late line cannot be told apart from a real one. Giving up is the only honest choice. I'll expose the stored command through a read-only `unanswered()` accessor so the run loop can stop and report it.

In the destructor, sending "quit" only makes sense if the host is still responsive. When something went unanswered I skip it and SIGKILL the pid instead, since a host that ignored one command will probably ignore "quit" too. After closing the pipes I always `waitpid` so the child is reaped in both cases. That needs `<signal.h>` and `<sys/wait.h>`. The order matters. If "quit" itself times out, it sets the unanswered state, so I check again after sending and kill in that case too. That is why the two checks are separate rather than an if/else.

In `run`, the three polling loops are the warm banner wait, the hostile-page loop, and the honest/text banner loop. Each gets `host.unanswered().empty()` added to its condition, so each stops at once instead of spinning through `limit` seconds of instant "<no answer>" replies. The honest-banner report currently prints "not ended within %.0f s" with `limit`. That becomes false when the loop exits early, so I'll print the real `secondsSince(start)` and say "after" instead. Before the per-page request count I'll print a line naming the first unanswered command and saying the count ends there, so anyone reading the output knows why the numbers stop.

Some edge cases. The `slowest_` and `answered_` bookkeeping still runs for the command that times out. That is fine, since its roughly 60 s duration is exactly what should appear as the slowest. The short-circuit returns come before that code, so they don't inflate the counts. A failed write still returns "<closed>" without marking anything unanswered. That matches the current behaviour, and a closed pipe makes later writes fail quickly anyway. Commands sent after the loops, such as "remove warm" and the final "requests", then return "<no answer>" at once. `lineHeld` has to cope with that string, which it probably already does since the same text could come back before.

To test this, I'd use a fake host that answers a few commands and then goes silent. The run should finish in about one 60 s timeout rather than several. No command should be written after the first timeout. The report should name that command. The child should be killed and reaped, with no zombie left behind. A host that answers normally should still get "quit" and exit on its own without being signalled.